The main window's skin images are picked once, for the screen the window starts on. If I drag the window from a laptop's high-density screen to a projector, or back, the menu buttons, the tab fills and the drawing popups keep the images chosen for the first screen. They look blurry or wrongly sized on the new one. The same happens when a screen's scale setting changes while the program runs. The skin should follow whichever screen the window is on now. Each button should keep its current look, such as a recording state or the chosen pen, instead of reverting to its starting image.

Today LoadSkin sets FSkinRatio to 2.0 when devicePixelRatioF() is above 1.0 and to 1.0 otherwise. It then reloads every menu button from the SkinBase of its entry in the menu table, looked up by objectName through FindMenuButton. The tab fills are loaded only inside SetMenuType, and only when the menu type actually changes. Nothing runs LoadSkin again after the window moves, so the ratio stays fixed at whatever the first screen gave.

Simply calling LoadSkin again on a screen change is not enough. A button's images are not always the ones from its table entry: a recording button or the pen button shows a different image family depending on state. Reloading from the table would throw that state away. So LoadButtonImages should record the base name it was given as a property on the button. LoadSkin should then prefer that recorded base and fall back to the table entry when none has been stored yet, which happens on the first load.

The trigger belongs in the window's event handler. QEvent::ScreenChangeInternal arrives once the window is on another screen. On Qt 6.6 and later, QEvent::DevicePixelRatioChange also covers a scale change, so that one goes behind a version check. I'll post the work through a zero-delay QTimer::singleShot to SkinRatioCheck rather than doing it inside event(), so the new ratio has settled by the time it is read. SkinRatioCheck returns early in three cases: the form isn't fully created (FCreated), it is closing (FClosing), or the rounded ratio hasn't changed. Many screen changes don't cross the 1.0 boundary, and reloading the skin then would be wasted work. I'll pull the ratio rule into SkinRatioOfScreen so LoadSkin and the check use the same rounding, and compare exact values, which are always 1.0 or 2.0. If LoadSkin fails, the check stops and logs nothing.

Two things still need loading besides the buttons. The drawing popups get their skin through FDrawingCommands->Popups().LoadSkin, called only if FDrawingCommands exists. The tab fills also need reloading, but SetMenuType can't be reused: it returns early when the type is unchanged. I'll move the fill loading into LoadTabFills(TCustomMenuType) and call it from both places. One detail changes in the move. In SetMenuType the test was "Value == cmtPreview". In LoadTabFills it becomes "AType != cmtDrawing", which is the same as long as the menu type has only those two values. I should confirm that. The new includes (AppLog for lcApp, DrawingCommands, DrawingPopups) and the three private declarations in the header go with this. The info log line records the ratio the skin was reloaded for, which helps when someone reports blurry buttons on a projector.

Edge cases. A button that was never loaded has no property and falls back to the table entry, as before. The first load through the normal start-up path behaves as before, apart from the base name now being stored. A screen change that arrives before the form is created, or during close, is ignored. Several events in a row each post a check, but only the first one that sees a different ratio does any work.

A test should move the window, or fake a ratio change, between a 1.0 and a 2.0 screen. It should check that FSkinRatio follows the screen and that a button whose base was switched, such as a recording button, keeps that base after the reload. It should also check that the tab fills still match the current menu type, and that a change between two screens of the same rounded ratio reloads nothing.